Menu items for commands the command gate refuses can show as enabled. This happens when an update-status handler, or a later update to another item in the same menu, turns them back on. Refused commands should always appear greyed when their menu opens, so users are not offered actions that will be rejected.

Today UpdateItems resets every item of the menu. Then, for each item with a nonzero command, it sends kEventCommandUpdateStatus through SendItemEvent and looks the menu up again in case a handler changed it. Nothing afterwards checks CommandRefused. So whatever the handlers enable stays enabled, including items whose command the gate will refuse. A handler answering for one item can also touch others in the same menu, so checking each item only right after its own event is not enough.

I want a final pass once all update events have been sent. It looks the menu up again with FindMenu, returns if the menu is gone, disables the action of every item whose command is refused, and calls Touched. The event-dispatch side, where SendEventToEventTarget handles update-status events, needs the matching rule for the event's item, so that handlers answering update events directly also cannot enable refused commands. A test should install a gate that refuses one command, add a handler that enables that item and then re-enables it while updating another item, and check that the item ends up disabled while allowed items stay as the handlers set them.